Shared UI helpers now live under widgets/ and settings code lives under base/. That move also took the About dialog out of the shared code. The upgrade window test harness still includes the old shell/ headers, so it no longer builds. It also needs to give its Services a way to show the About dialog, as the application and the other harnesses do. Without that, the test suite cannot build or run.

This test harness includes dialogunits, icons, ipaddressedit, progresswindow and services from shell/, and settingsfile from shell/ too. Those headers now live in widgets/ and base/, so the harness has to follow them. The upgrade window no longer includes the about window directly. Main and the address book harness now set services.showAbout to showAboutWindow, which suggests the windows reach the About dialog through Services. This harness builds a Services and never sets that hook, so an About action would probably hit an empty callable. I'll check how Services declares showAbout and what it does when the hook is empty.

To fix it, I'll point the includes at the new paths, include shell/aboutwindow.h, and set the hook first thing in the Harness constructor, the same way the address book harness does. I'd rather wire the real showAboutWindow than a stub, to match main. One catch: showAboutWindow runs the dialog modally, so any test that triggers About must close it from a scripted helper or it will hang. A test should check that the About action opens the dialog and that the rest of the existing suite still builds and passes.